The editor test that checks each view paints and picks the cell under the pointer with the right pictures never puts the greatest tile a map can hold, 62, on screen. A missing or wrong picture for that last tile would go unnoticed. The game's view should be shown to draw tile 62 with its real picture, not a placeholder.

Today the test goes through a table of views: the game's view of data/map.dat, and the plain view of the tiles example with and without its list. Each one names a map file, extra arguments, a left offset, two cells and whether placeholders are expected. None of these maps is sure to hold tile 62. Per the comment I am adding, 62 is the greatest tile a map can hold, and an off-by-one at the top of the range is exactly the kind of slip that would leave it without a picture. I want a case that puts it in front of the game's view.

I could add a map file to the data folder, but one built inside the test is smaller and says what it is for. I load the game's own data/map.dat, fill row 4 with 62 across every column up to MAP_COLUMNS, and save it as greatest.dat in the test's folder. The new entry reuses kGameViewLeft and no extra arguments, and it expects no placeholders. Its two cells are (3, 4) and (9, 6), the game's own cells with their rows swapped, so the first one lands in the filled row. The rest of the table stays as it is.